The bit-helper check in the vector self-test still compares `s::trail` against `n::trail`. The trailing-zero helper is going away or no longer needs an equivalence check. The test must stop depending on it but keep covering pext, lead, count and both forms of low. Its printed label must list only what is actually checked.

Right now `t_bits` draws `x` from `bits()` and requires the scalar (`s::`) and native (`n::`) versions to agree on several helpers. It compares `pext(x, m)`, `lead(m)`, `trail(m)`, `count(m)`, `low(x, c)` and `low(x, m)`. The test table labels this entry "pext, lead, trail, count, low", and a failure prints that label. Once `trail` is dropped from the helper set, the reference no longer builds. If it is only being deprecated, it keeps a check nothing relies on.

I'll remove only the `trail` comparison and leave every other conjunct as it is. That way pext, lead, count and both `low` overloads stay covered with the same inputs. I'll also update the table string so failure output doesn't name a helper that isn't tested. A stub `trail` just to keep the test compiling would hide the cleanup, so I won't add one. I still need to search the rest of the project for other `trail` callers. Then I'll build and run the checks to confirm the renamed entry runs and the remaining comparisons still pass for any mask, including zero.